Pressing F10 in the main Quorvex window does nothing today. Keyboard and screen-reader users expect F10 to open the menu bar on File's first item, as it does on the desktops and on Windows. Once every menu is closed, the focus should return to the box it came from.

Right now createMenus keeps the File menu in a local variable, and nothing handles F10. So F10 cannot reach the menu or its Exit item, and nothing records where the focus was. I will make mnufile a member next to mnufileexit. I will also add a QPointer<QWidget> beforeMenus_ that records the focused widget when F10 opens the bar. A QPointer goes null if that widget is destroyed. The F10 handler skips recording when the menu bar itself already has focus, so pressing F10 twice does not overwrite the saved box with the bar.

Moving from menu to menu fires aboutToHide on the menu being left. Because of that, I defer the check with a zero-delay timer. The focus is restored only when no popup remains, beforeMenus_ is still set, and the bar still holds focus. After that the pointer is cleared. A test should confirm that F10 shows mnufile with mnufileexit active and that Escape closes it. Shift+F10 should still open a box's context menu.